When a theme's only folder is not watched and goes missing, a wallpaper click asks about opening the settings, because nothing is left to show. If the folder later comes back, the next click should show its pictures again instead of asking once more. Today the missing folder apparently stays forgotten, so the user keeps getting the settings question even though the pictures are there again.

The test table just above covers a folder coming back in several modes, including "RandomUnwatched". It does not cover the case where the missing folder was the theme's only source, so there is nothing at all left to pick from. I suspect ChangeWallpaper, once it finds an empty pool, raises the ConfirmSettings question and returns without re-checking folders that were dropped. Or it keeps using a cached empty list that only a watcher would refresh, and an unwatched folder has no watcher. The fix probably belongs in that empty-pool path: look at the configured folders again before asking, so a folder that has come back is reloaded the way it is for the other cases. I want this to work without relying on a watcher.

The test should pin down several things. I write Watch0 = false under "Search Sub Folders" before the window is built, then rename the folder away. With fFakes.answer false, the first click asks ConfirmSettings exactly once. A second click while the folder is still missing asks again. After the folder is renamed back, the next click adds no question and no error, sets exactly one wallpaper, and CurrentImage is img0.bmp.